The date pickers show English month and weekday names, and their weeks start on whatever day the machine's locale uses. This happens even though every other text in the program is Japanese. On an English system a staff member opening a calendar gets "December" and a Monday-first week. The program should speak Japanese everywhere, whatever the system's language, and calendars should start on Sunday. Separately, pressing F1 on a screen should always open its own help page. Nothing currently guards against a form carrying a help context that has no page.

At startup, LoadQtTranslations installs Qt's Japanese qtbase translator once. That covers Qt's own strings, such as the file dialog's "Look in:". It does nothing about the locale, though. QCalendarWidget takes its month and weekday names and its first day of week from QLocale, not from translations, so on an English machine the pickers stay English and Monday-first. The fix is to set QLocale::setDefault to Japanese/Japan in the same startup step. Widgets created after that pick it up. I'll rename the function UseJapanese because it now does more than load translations, and update WinMain's call. The locale has to be set before the early return on the static installed flag. That way every call applies it, which matters in tests where another test may reset the default.

The setDefault is process-wide, so tests that call UseJapanese must put the previous default back. A qScopeGuard capturing the QLocale from before is the simplest way to do that. The existing translations test becomes the UseJapanese test. It also checks that QLocale().firstDayOfWeek() is Qt::Sunday. The staff master form test opens its date edits and checks the calendar's first day and the "12月" month button. It also checks that the heading text of the first day column is "日", taking a week-number column into account if one is present.

For help, I want a test that scans every .ui form under the source folders for a helpContext number. It skips build* folders and tests. For each number it asserts that GetHelpFilePath() plus the number plus ".html" exists, and reports the folder and form on failure. To make sure the scan really finds forms, I'll also require that Noticeunit.ui appears among the checked forms. That window carries a context and should have its own page. If its page is missing, probably one has to be added.